A feature can send a line to the built-in terminal's shell, but it never learns how the command went. It cannot tell whether the command succeeded, what exit status it returned, or whether it ran at all. Features that need to act on the outcome have nothing to go on. What is wanted is a way for a feature to run a line and wait for its exit status. The wait must fail cleanly, and never hang, in four cases: the line is refused because a command is already running, the shell cannot report command ends, the shell rejects the line, or the shell stops or ends first.

Today the shell session's write takes an echo, the bytes and an origin and returns nothing. When the shell emits markers and is idle, each newline-terminated piece of the bytes is queued as a plain string in m_pending. When a feature's line comes in while the shell is busy, write prints a refusal and quietly returns. So runLine has nothing to pass back. The pending queue has no identity for its lines, and RunningCommand doesn't record which line started it. Nothing can tie an exit status back to a particular call.

My plan is to number every command line as it is queued. I'll keep a running counter m_lines and turn m_pending into entries that carry the text and its number. RunningCommand gets a line field holding the number, with 0 meaning unknown. write will return a Result<uint64_t> containing the number of the first line it queued. It returns 0 when nothing gets queued, which covers a shell without markers and input sent to a running program. A refusal fails with ErrorKind::Busy, and having no shell also fails. With Track::Yes, the first number is added to m_tracked as an empty optional. The end handling should fill in the exit status there, and the new runLineToEnd waits on m_changed until one of two things happens: the status arrives, or lineInFlightLocked says the line is neither running nor pending. The second case covers a rejected line, a stop and the shell ending.

A per-call promise or future would also work. I prefer a map keyed by line number with a condition variable, because the existing m_mutex and m_changed already guard this state. Some paths must wake waiters, though. startThreads clears m_pending and resets m_running, and that needs a notify_all, or a waiter on the old shell sleeps forever. The map entry has to be erased once the wait ends. A return of 0 must fail immediately instead of waiting. Refused lines must not be tracked. The end-of-command and command-start code, which is probably in the parser that reads the markers, has to copy the line number across from the pending front. I still need to check exactly where that happens.

A test should show that runLineToEnd returns 3 for (exit 3) and 0 for true. It should show that a syntax error fails. It should show that a call made while sleep 30 runs fails as Busy. And it should show that a caller waiting from another thread on a long sleep is released when the shell is stopped.